Inserting or deleting a single line in the middle of a big ledger is slow, because the string list shifts every later line each time. The transaction list grows large, and editing a transaction near the start pays for the whole tail. Single inserts and deletes should cost roughly the same wherever they land. Indexing, iteration, find, sort, comma text, save and the change log must behave exactly as before. Callers that read the lines through Items() should still be able to iterate, index, compare and copy them, though they may no longer get a contiguous vector.

Today TLightStrings keeps every line in one std::vector<std::string> called items_. Get and Put index it directly. Insert uses items_.insert and Delete uses items_.erase, so each shifts every following string. InsertMany and DeleteMany already avoid repeated shifting by merging into a fresh vector or compacting in place, but a lone Insert or Delete on a large ledger is still linear in the number of lines after it. That is the cost I want to remove.

I'll split storage into chunks: chunks_ is a vector of line vectors, starts_ holds the first index of each chunk, and count_ holds the total. Locate finds (chunk, offset) by binary search on starts_. It first tries a mutable hint_ and the chunk after it, so sequential walks such as Find calling Get(line) stay cheap. Append fills the last chunk up to kChunkLines and then opens a new one. InsertOne lets a chunk grow to 2*kChunkLines before splitting it in half and recounting starts_ from the new chunk. DeleteOne drops a chunk that becomes empty, recounts, and resets hint_. A single edit therefore costs one chunk's shift plus a pass over starts_, instead of a pass over all lines. I could have tried a deque or a rope, but the index in the other file already uses blocks with sizes. Mirroring that keeps the two structures easy to reason about side by side, and I'm giving the index the same starts_ table so its Locate and Walk stop scanning blocks linearly.

Bulk and whole-list operations don't benefit from chunks. InsertMany and DeleteMany get a threshold: when the batch is small relative to the list (added*64 <= total, or indexes.size()*64 <= Count()), they apply InsertOne or DeleteOne per line, with deletes in reverse order. Otherwise they flatten with TakeAll, run the existing merge or compaction, and rebuild with Store. Sort, SetCount and QuickSort work the same way, so QuickSort takes the vector as a parameter. SetCapacity no longer reserves anything. capacity_ becomes pure bookkeeping, and GrowIfFull and kGrowth semantics are unchanged. Copy assignment copies chunks and starts. Move assignment must also clear the source's chunks, starts and count, because a moved-from vector is not guaranteed empty and count_ would otherwise lie.

Items() can no longer return a const vector reference, so it returns a light view over the chunks. The view offers a forward iterator, size, indexing, front/back, equality with another view or a vector, and conversion to a vector for CopyTo. GetText, GetCommaText, IndexOf and SaveToFile go through it. Every other caller of Items() still needs a look, since binding it to a const std::vector& would now silently copy. LedgerIndex::Build is one I'm switching to the view type.

The view's iterator reaches end as {chunks.size(), 0}. That only works if no chunk is ever empty, so that invariant matters. DeleteOne erases empty chunks, Store with nothing produces no chunks, and Append always pushes into the chunk it just ensured. InsertOne at index == count_ must go through Append, because Locate has no chunk for that index. Clear has to reset count_ and hint_ along with the vectors.

Tests should check several things. Inserts and deletes at chunk boundaries, and enough inserts into one spot to force a split, must give the same contents as a plain vector doing the same edits. Deleting a whole chunk's worth of lines must leave iteration intact. Both sides of the bulk thresholds should be covered. Sort, SetCount and moved-from lists need checks too. Observer notifications and recorded LineChange entries must be unchanged in order and index.